A task group today either starts a task on a thread of its own or, when the system gives no thread, quietly runs it on the caller. That breaks tasks that wait on the caller, such as a pipeline worker: run in its place, such a task never ends. Callers need a way to start a task only on its own thread and to learn that no thread could be had, with the task left unrun, so they can fall back themselves.

Right now `Run` moves the task into a `body` lambda, pushes the slot, then hands `body` to `std::thread`. If that throws `std::system_error`, it calls `body()` inline. The task has already been moved into the lambda at that point, so there is no clean way to give it back. To fix that, I keep the task in the `Slot` itself, and the thread lambda captures only the slot pointer. If thread creation fails, I move the task back out to the caller's reference and return false. A shared `Launch` does this and pushes the slot only on success, so no empty slot is ever joined.

`Run` keeps its old contract on top of `Launch`. When no thread comes, it runs the task inline in a fresh slot, keeps its error and marks the slot ended. A relaxed store is enough there, since the same thread reads it later. The new entry point returns whatever `Launch` gives.

Once the task finishes on its thread, I set `s->task` to null. Whatever the task captured is then released when the task ends, not when the group goes away. `Launch` takes the task by reference precisely so a failure leaves it with the caller.

The test should pin down three things. The started task runs on a different thread. It can wait on the caller without hanging. What it throws reaches `Wait`. The pipeline users elsewhere probably move to this call, and they still need a look.